The WebAuthn demo server keeps pending ceremonies in memory and credentials in a local database. That means several instances cannot share them. An operator should be able to point the console and GUI demos at shared stores, such as Redis or PostgreSQL addresses. Leaving these settings empty should keep today's behaviour.

Right now TqrvWebAuthnDemo only knows CredentialDatabase. If Start finds no repository set, it opens that file, importing credential.txt into a new database. Pending ceremonies live in the server's own memory. A second instance behind the same address therefore cannot verify a ceremony the first one started, and it cannot see credentials the first one registered. I am adding two string properties to the class, CeremonyStore and CredentialStore, with getters and setters guarded by FLock like the other settings. Both take an address, and the empty default keeps the current in-memory and database path.

Start applies them. The ceremony store has to be installed only once and before any ceremony runs, so I track that with an FCeremonyStoreApplied flag rather than reinstalling on every restart. The credential store is opened only when no repository has been set yet, so a repository injected through SetCredentialRepository still takes precedence. Both main and the Qt form need to pass their parsed options through. The exception log should also flag an unavailable store distinctly. A test should check that empty values fall back to the local database, and that a restart does not reapply the ceremony store.